The sonar link waits for each reply block in whole milliseconds. The head often answers in well under a millisecond, yet the learnt reply wait cannot go below 1 ms. A block that is lost or cut short therefore costs at least a millisecond, and the retry back-off doubles from there. Over many blocks and pings this adds up. Reply times are also measured only to the millisecond, so fast replies look like 0 or 1 ms. Reply waits and reply-time measurements should work below a millisecond, so that a lost reply costs only as much as the replies really take.

Today `ReceiveBlock` takes `waitMs`, stamps its start with `m_clock.TickMs()`, and polls the socket with `WaitReadable(std::min(remaining, kWaitSliceMs))` until the block is full, the wait has run out, or the abort flag is set. `ExchangeBlock` gets its wait from `m_replyWait.WaitMs(first)` and times the exchange with `TickMs()`. For a reply that came in clean and was not repeated, it reports the elapsed milliseconds to `m_replyWait.Answered`. The resolution is the limit. The existing test says so: block 3's waits double "from the learnt 1 ms". The learnt wait cannot drop below that, and a sub-millisecond answer is measured as 0 or 1.

I plan to move the whole path to microseconds: `ReceiveBlock(reply, waitUs, head)`, `TickUs()` for the start, the elapsed time and the `Answered` report, `m_replyWait.WaitUs(first)`, and the "longest wait" test in `ExchangePing` against `kReplyWaitUs`. The reply-wait learner has to change with it, so that it keeps and hands out microseconds with a floor below a millisecond. The polling slice stays the same length, now written as `1000 * kWaitSliceMs`. I could instead keep milliseconds and allow fractional waits, but the ports only speak integers. One time unit throughout avoids mixing them.

The ports need sub-millisecond forms. `IClockPort` gets `TickUs()` and the link port gets `WaitReadableUs()`, each with a default built on the millisecond call. A port that cannot do better then behaves as before: ticks come as whole thousands, and waits round up to cover the asked time. The Qt socket's `waitForReadyRead` only takes milliseconds. So for waits under 1000 µs on a connected socket with nothing buffered, I `ppoll` the descriptor and then read with `waitForReadyRead(0)`; every other case falls back to the millisecond wait. `QtClock::TickUs` reads `steady_clock`, which is probably the same monotonic source `QElapsedTimer` uses, with the same +1 ms offset. That needs checking, because `TickMs` and `TickUs` must not drift apart.

Some edge cases. `remaining` and `left` stay `int`, and in microseconds that still covers more than half an hour, far past any reply wait. `left` already clamps to zero once the wait has passed. `ReceiveBlock` checks elapsed time before each wait, so a zero budget returns at once. A negative timeout reaching the ports is clamped to zero.

The fakes need reworking too. `FakeClock` should count microseconds internally and derive `TickMs`. Its `Advance` should keep millisecond semantics, and it needs an `AdvanceUs`. `FakeTimers` firing should move the clock to the start of the timer's millisecond, never backwards. `FakeTcpLink` gets a `WaitReadableUs` that advances by microseconds. Tests should pin down three things. The given-up ping's retries should double from the shortest wait, 250 µs, and so cost the 20 ms ping delay plus 250, 500, 1000, 2000, 4000 and 8000 µs. A reply that is cut short, or missing, should cost exactly the minimum wait. Replies found bad at once should still cost nothing.